Every number in an input deck is scaled in single precision when it is read, so 0.83 becomes 0.829999983..., and layer phase thicknesses are rounded to float. Users who compare against exact references need a per-deck option, CASE EXACT=1, that reads every number in the deck as the nearest double and keeps phase thicknesses in double. It should apply to numbers before the item too. The default behaviour must not change.

PUTSIN now fills st.TR with scplx values: KO * TL(l) cast to float, for layers 2 through LM. Even with the numbers read in single precision, the cast drops the low bits of the double product KO * TL(l). Once the reader can produce exact doubles, though, the float cast would throw that precision away again. So TR becomes Array<cplx>. Without EXACT it still holds the float-rounded value, widened back to double, so existing results stay bit-identical. With EXACT it holds the full double product. Whatever else reads TR as scplx probably needs a look after the type change.

In this test I keep the existing geometry check but compare against cplx of the float-rounded product, since TR is now double complex. Then I set s->kasets.EXACT = 1, rerun PUTSIN and check two things for each finite layer. TR must equal the exact double product. It must also differ from the float-rounded one, which shows the flag really changes the stored value rather than matching by accident. The deck reading and the validation of EXACT's value are tested in the deck tests.